Commands that write an output file, such as csv-save, export and select with -o, currently accept an output path that is also one of their inputs. For example, "csv-save a.mp3 a.mp3" overwrites the music file with CSV text. Such a command should refuse to run, say which path is the problem, and exit with the bad-arguments status. The input must stay untouched, including when it is reached through a symlink or through a playlist.

Right now the CLI commands pass the output path and the input paths on without comparing them. The output gets replaced even when it is the same file as an input. I'll add OutputIsNoInput in two overloads. One checks the raw path arguments before anything is loaded. The other checks the loaded RowList afterwards, because a playlist or folder argument can expand to the output file. Only the RowList overload converts its rows to native paths, and both share a helper in an anonymous namespace. The helper returns true when the output doesn't exist yet, since a new file can't be an input. Otherwise it compares the output with each input using fs::SameFile rather than comparing strings, so symlinks and different spellings of the same path are caught. A path that won't convert to native counts as no match. On a match it prints "出力先が読み込むファイルです" with the escaped output path.

csv-save and export both need to call the check before and after LoadAndAdd. select probably needs the same check. The test should pin down status 2, the error prefix, a symlinked input, a playlist used as both input and output, and that the bytes are unchanged.